A scan writes each folder's list file atomically as soon as that folder is scanned. Every file therefore waits on the disk separately, and a full scan with many folders pays that wait over and over. All list files should be saved together once every folder is scanned, so there is a single wait. Each file must still end up whole, either old or new, and a failed write must still be reported for its own folder.

Right now `makeListFiles` builds the text and calls `writeFileAtomically` straight away, marking the result `WriteFailed` if that fails. `scanFolder` then hands the result to `observer_.folderDone` immediately. I'll collect the writes in a `common::SaveBatch` instead and keep each `FolderScan` in `done_`, with `saving_` recording which folder each save belongs to. After the Daphne folder, `saveAndReport` commits the batch. It copies each per-file error onto its folder, then reports every folder through `folderDone` in scan order. Reporting has to come after the commit, because only then is a write failure known, and an observer must never see a folder as written before its file is on disk. The early return when the catalogue is empty writes nothing, so it needs no save.

The Ultra 64 test has to change. It read `l23.lst` inside `folderDone` during the first pass, which is now too late, since by then everything is saved. It should sample the file from `pathCaption` before each folder and expect "none" both times, then check the final combined contents. The fixture generator also has to keep the second Ultra folder within the shared list's limit.